The current ticket's lines come back only as text copied from the data file, with empty text for a figure that is not stored. So the sale, the receipt and the counter's totals each re-parse and re-sum those strings in their own way. Each line's figures should be real numbers, with a missing figure counting as zero, so that every part works out the totals the same way from one set of lines.

Today Lines(Session&) reads 品名, 单价, 数量, 金额 and 折后 from xsxx ordered by ID. It turns each number column into text through ColumnValueToText, so an unstored figure becomes "". The counter sums the open row set separately with SumTicketLines. The recording path fills quantity, amount, discounted and change as hand-built strings. I want Lines to return the SaleLine values of the Sale model, with each figure an Amount built from toDouble(), so a null reads as 0. A Sale can then own its lines and work out its totals and change itself. The ColumnValue include goes.

I also need a RowSet overload. The counter holds the open row set, not a fresh query, and refreshTotals should sum through Sale::totals(). That overload looks up the columns by name and reads rawAt for each row. TicketLine stays, but only as what the fields hold, which PostLine still takes. The header pulls in sale/Sale.h. The benchmark, the receipt renderer and the counter move to Sale. A test should check that a missing figure reads as 0 and that both overloads agree on the same lines.